When the render target is smaller than the window in one direction but larger in the other, low-quality mode draws and copies the whole target. Part of that area lies outside the window, and what lands there is undefined. Blur passes also sample past the frame's edge and pull in whatever the texture holds there. Very large gl_rttWidth/gl_rttHeight values are accepted and leave start-up grinding instead of failing. GL errors are reported by whichever call checks next, not where they happened. I want a clean frame, edges that blur sensibly, and oversized targets refused with a clear error.

In `gldrv_computeGeometry`, the branch that renders into the corner of the render target sets the viewport to the full `rttWidth` × `rttHeight` and `rttU = rttV = 1`. `gldrv_initRender` separately forces `glViewport(0, 0, rttWidth, rttHeight)` when `lowquality` is set. `gldrv_endRender` then copies that whole rectangle and stretches it with a hand-built quad from 0 to 1. Low quality is switched on when the target is smaller than the window in either dimension, so a target can be narrower than the window vertically and still wider than it. The part of the viewport beyond the window has no defined content, and the stretch shows it.

My plan is to cut the viewport to `min(rtt, window)` in each direction and derive `rttU`/`rttV` as that fraction of the target. A zero target size falls back to 1. Then `gldrv_initRender` can always use the viewport fields, with no special case. The low-quality copy takes only the viewport rectangle, and the stretch goes through `gldrv_texscreenquad`, which already uses the frame's texture coordinates. This is better than refusing such target sizes, because a target larger than the window is a normal setting.

Once the frame fills only part of the texture, the blur taps in the box-blur filters read texels beyond the frame's right and top edges. Clamp-to-edge only applies at the texture's own border, not at the viewport edge inside it. I'll add `gldrv_copyColorBufferEdges(reach)`. It does the normal copy, then reads back the last column and last row with `glReadPixels` and uploads repeated copies of them with `glTexSubImage2D`. The strip to the right covers `h + top` rows, so the top-right corner repeats the top-right pixel. The reach is clamped to the space actually left in the texture, and the function returns early when there is no margin or the viewport is empty. The blur code calls it with a reach from the tap offset, which can be `INT_MAX`, and the clamp absorbs that. Pack and unpack alignment are set to 1 around the transfers and put back to 4, which I assume is the default the rest of the code expects; that is worth a look.

For sizes, start-up should refuse a target beyond the driver's `maxTextureSize`. It should also refuse anything beyond a fixed `kMaxRenderTargetSide` of 4096, declared in the header. Twelve targets at 16384 × 16384 would take roughly 19 GB, which a driver may accept before the machine swaps for minutes. The driver check comes first, so an impossible size is named as the driver's problem. Both errors name the settings, as the power-of-two error already does.

Two smaller additions go in the same place. `gldrv_checkError(where)` reads the pending GL error, then drains up to 16 more flags so they are not blamed on the next checker. It warns with the place name and `glu_error`, and only once per place, through a static set, because a failing draw fails every frame. Callers still need to be wired in elsewhere. `gldrv_swapCount` counts presented frames for statistics and is incremented in `gldrv_swap`.

Tests should pin the refusal messages. `gl_rttWidth 65536` should hit the driver-maximum error; its message can only be matched up to "texture size", since the maximum varies. 16384 × 16384 should produce the exact 4096-limit message. Beyond that, it would be good to check that a low-quality frame with a target wider than the window shows no junk at the right, and that a blur near the top and right edges fades to the edge colour rather than to black or stale pixels.